When the user scrolls back to read earlier output and the host keeps sending text, that text is painted straight over the scroll-back view, and the view is left corrupted. While the user looks back, new output should stay out of sight. It should then appear intact once the view returns to the live screen.

Today the terminal picture has a single drawing path. DrawText goes through DrawTextIn, and ClearArea fills the bitmap from Bitmap(). Both paint the shown image and call Changed, whether the user is looking at the live screen or at scroll-back. The picture already keeps a copy of itself for putting back later. So the natural fix is to treat that saved copy as the live screen while a scroll-back view is up.

I'll add a public Viewing flag and a DrawLive helper. DrawLive draws on the shown bitmap only when Viewing is false or no copy is saved. It also draws on the saved copy whenever one exists, so the copy never goes stale. The actual painting of a run moves into a DrawRun helper that both images can share.

Selection highlights and scroll-back redraws must still paint the shown image only. That stays with DrawTextIn, and I'll add a matching ClearView.

Band scrolling needs the same split, so a per-image ScrollImage helper belongs here too. The control will have to set Viewing as it enters and leaves scroll-back. DrawText also gains an early return on empty text, because it no longer goes through DrawTextIn.

A test should check three things. While Viewing, output reaches the saved copy and not the shown picture. Restoring the copy shows that output. Selection drawing never touches the copy.